A lobby report that seats a watched player an enormous number of times is believed in full today. A few bytes of report become a presence entry and a notice line each, and a long server name is repeated in every one, so memory grows without limit. The watcher should stop believing such a report and give up the poll quietly rather than keep and trace every seat.

Right now Reader::readLine walks every player on a clients line when the watch list is not empty. For each watched name it appends the name, " on " and m_server to traces, and presumably it adds an entry as well. Nothing counts these. The maxReportSize byte bound doesn't help: "Sam\t" is four bytes, yet it yields a whole line that carries the server name, which can be a million characters long. I'll give the Reader running counts of watched seats and of name-plus-server characters, capped at maxSeats and maxSeatText. Once either cap is passed, an overflowed flag is set and every later seat is skipped. Counting bytes of report wouldn't work, because what grows is the output, not the input.

The counts have to last across lines of one report. So newReport() resets them, and it leaves the server as it is. lookOut calls it on each connect. It also checks overflowed() after every chunk fed and abandons the poll, and analizeInfo refuses to compare. Tests should check that a seat flood and a long-server case each end in no report. They need the fallback interval, since the poll is given up.